Our log lines wrap every name they mention in quotes: machines, tables, hosts, language codes, maintenance ids. When the whole message is then quoted for output, those inner quotes get escaped, so a hold line reads \"Saw\" (test), \"Edger\" (test) instead of Saw (test), Edger (test). That is hard to read and hard to grep. Names should appear as plain text. A name that itself contains a quote or a line feed must still be escaped exactly once, so one log line stays one line. Long names keep their 1,000-character cut with the total length noted.

Today each name is quoted where it is put into a message, probably through QDebug's default string quoting or a small helper that adds the quotes. The finished message is then quoted again on its way out, which is why the expectations in linesAreGathered_data hold \\\" around Saw, Edger, Planer and M0 to M2. The same doubled quoting shows up elsewhere too: "Trying tmpstatus for \"Edger\" again", Maintenance \"7\", "No translation for \"L 1\"", and the dataset line "Source: \"10.0.0.5\" Maschine: \"M7\"". The outer quoting already makes the output unambiguous, so the inner quotes only add noise.

I could keep the inner quotes and drop the outer escaping, but then a quote or line feed coming from a peer would go into the log raw and could split a line. So I keep the outer quoting as the single place where escaping happens and write names bare inside the message. The shortening of long values still has to work without quotes around it. The text should read the first 1,000 characters, then "... (N characters)", with no quote before the dots. The translation and dataset tests do not yet expect that form. The summarising logic stays as it is: three names are shown, then "and 7 others", and the "(test)" reasons follow each name. Only the quoting changes.

The tests need to follow. Here the hold lines and the back-off lines lose their escaped quotes. In the upload hold tests, the held table reads as "Saw in tmpstatus (server returned 503)". The XML overwrite warning and debug line, the DeviceReady and serial warnings, and the translation fallback messages change in the same way. The main new case to pin down is a machine name with a quote and a line feed in it. The quoted message should carry M\"7\n, escaped once and not twice, so the escaping has moved rather than disappeared. I still need to look for any other call sites that quote names, so the change is consistent across the project.